Each editor window's "update without changes" test asserts by hand that the Python table it edits is unchanged and that no modal window opened. The party template test and the others repeat this. They should share one helper that checks it every time, so no editor's test can forget to.

Today updateEachUnchanged clicks each row, presses Update and checks the message box text. It leaves checking that the table stayed the same, and that no modal window remains, to each caller. The party template, troops and items tests each snapshot their lines and assert equality plus an empty plat.modalWindows. I want the helper to take the table as a const reference, copy it at the start, and compare at the end. Holding a reference matters because the window writes into the member list while the loop runs. Returning a changed flag instead would give callers less information.

In the party template test, the snapshot taken for the later UpdatePythonPT(true) check has to move after the helper call. The unreadable row is checked against the table as it stands then. The modal assertion goes away, since the helper now covers it. The troops test still needs the line count later, so it keeps a size instead of the full copy.